The C++ sources don't follow one layout. Some files put Qt and standard headers after the project headers and others put them before. Long expressions, such as the --theme validator lambda in the window client's option parsing and the configuration line in its usage text, run well past the column limit other code keeps to. Bring this file into the shared style so it reads like its neighbours and formatting-only churn stops turning up in later reviews.

Right now the file includes its own header first, then ThemeFollower.h and OptionParser.h, and only then QUrl, in a separate block. The neighbouring files are being reordered so that system and Qt headers come straight after the file's own header and project headers follow, sorted. This file has to match. The lambda passed to parser.value for --theme opens at the end of one very long line, and its if-return sits on another. The usage string's "Configuration:" line also runs too long. I wrap the lambda under the opening parenthesis of parser.value and put the return on its own line. I split the long string literal into two adjacent literals.

Behaviour must not change. Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same, as long as the trailing space in "web_address, " is kept and the break comes after it. The lambda's single if without braces keeps the same control flow. Moving QUrl ahead of the project headers is fine only if none of those headers depends on include order. That probably holds, but it still needs a look. There is no logic to test. I'll rebuild and compare the --help output, and run any existing option-parsing tests to confirm the messages for a bad --theme value are unchanged.